The command-line tool has no way to report its version, and neither it nor the GUI tells users the program's licence. `payquell-cli --version` should print the program name, its version and the GPL licence notice. `--help` should end with a short licence summary. This matters because free-software users expect to find the version and their rights quickly.

Right now RunCli handles three outcomes of ParseCommandLine: Help prints UsageText and returns status::Ok, WrongUsage reports an error, and everything else runs. The parser is getting a Version ask from a CLI11 version flag, so RunCli needs a branch for it. That branch prints "payquell-cli " followed by ProgramVersion and a newline, then LicenceNotice, and returns status::Ok. The Help branch also appends LicenceSummary after the usage text. I take both strings and the version from payquell_version.h. The GUI reads the same header, so the version no longer exists as a separate hard-coded "1.1" that can drift out of step.

The test has to check several things. Version output starts with the name, the version and "Copyright (C) 2026 ". It contains the GPLv3+ line and the no-warranty line, and writes nothing to stderr. The --help output must end with the one-line summary. Placed after a subcommand, --version is wrong usage, so it gives status 2 and prints nothing to stdout.